The circle and wave effects treat a coarseness of 0 or less as if it were 1, so they still draw the picture. That holds for character effects and for screen effects alike. A coarseness of 0 or less should draw no band at all, leaving the blank colour 16 where the picture was. Scripts that set these values should then get the same result on the screen and on a character.

Today the character `Wave` forces its band coarseness up with `std::max(1, ...)` on the scaled `p[4]`. `Circle` clamps `p[3] * size` into 1..INT_MAX. On the screen side, the wave and circle cases pass the coarseness through `ScrEffectDivisor`, which probably also keeps it at 1 or more. So a 0 or negative value is quietly turned into the finest bands and the picture shows. I want the raw value to reach `DDBltWave` and `DDBltCircle`, which should then draw nothing when it is 0 or less. I still need to check that both blitters really skip drawing in that case rather than looping or dividing by it.

I keep the range guards but widen them, because they also stop overflow. For the wave, `Scale` yields a floating value, so I clamp it to INT_MIN..INT_MAX before the int cast. For the circle, I keep the long long product, clamped to the full int range. The wave's other parameter, `p[3]`, keeps its `std::max(1, ...)` on the character and `ScrEffectDivisor` on the screen, since only coarseness changes meaning. A test should cover six cases: character and screen circle, waves across, and waves down. It should check that with coarseness 1 the centre pixel shows the picture, and with 0 and -1 it is blank.